The help text for the "kro" command does not say that "-o" (with an output file) can be given, though "-o" works on every plot command. Users reading "help kro" cannot learn of it. The entry should name "-o file" once, aligned like the other options.

The help table has a fixed text for each command, and textOf("kro") returns that entry. The kro entry probably lists its options in an indented column, with the option name, padding, then a dash and a description. "-o file" is missing from that list even though it is accepted. The fix is to add one option line for "-o file" in the same layout as the existing ones, with its own short description. I will not add a general note about plot commands, because the option list is where a reader looks.

The test should check the layout as well as the word. It splits the kro text into lines and expects exactly one line that matches ten spaces, "-o file", at least one space, then "- ". Requiring exactly one match catches a duplicate entry. It also catches a misaligned entry and a mention of -o that sits only in running prose. I will print the full text when the test fails, so a mismatch is easy to read. The regular expression needs QRegularExpression included in the test file. Other plot commands' entries probably deserve the same line, and they still need a look.